The macro and shoot file helpers keep their own temp-file-and-rename writer and their own "move a broken file aside" routine. The platform and profile code already provide both. Having two copies means atomic writes and broken-file handling can drift apart, for example in whether a replaced file keeps its permissions. Every write and move-aside in this area should go through the shared implementations, so all saved files behave the same way.

Today this header declares WriteFileAtomic, which writes to a temporary file beside the path, flushes it and renames it over the path. It also declares MoveAside, which renames a broken file to "<name>.bad" and replaces any older one. Both duplicate what platform/atomicfile and profiles already offer. I want one implementation of each. I will drop both declarations and point callers at the shared ones rather than keep thin forwarding wrappers, which would hide the duplication instead of removing it. CopyFileBytes stays. Its comment now says it writes the way atomicfile does, so a replaced target keeps its permissions.

The callers need updating. The shoot import and the macro import, export and delete-restore paths switch to atomicfile::WriteFileAtomically and include platform/atomicfile.h. RepairGunFiles and MacroLibrary::SaveList switch to profiles::MoveAside. That one signals failure with an empty result instead of false, so the repair check becomes a test for empty. The old definitions in the matching source file still need deleting, and CopyFileBytes probably needs to call the shared writer. A test should check that a failed move-aside in repair skips the reset, and that a copy over an existing target keeps its permissions.